The main window source, and the rest of the Qt project, has no single layout style. Some `if`/`else` statements keep both branches on one line, some functions are one-liners, and some statements run far past the width of the other code. This makes the files harder to read and review, and every touch invites unrelated reformatting noise. I want the sources brought to one consistent, tool-enforced format. It should be applied across the main window, its frame and status-bar code, and the tests. Behaviour must not change at all.

Right now the main window's slots mix several layouts. `openDictionaryWindow` picks between `showMaximized` and `showNormal` in an `if`/`else` with each branch on the same line as its keyword. `openPanelKey` does the same across three branches: the download window, the programs window, or `openDictionaryWindow(extractInt(key))`. `printActive` and `exportActive` keep a long `showError` message on its `if` line and the `else` call on the `else` line. `enableCommands` has a range-for over the three `aNyomSzotar` names with its body on the header line. That line is much wider than its neighbours. `showSettings` is a one-line function definition. None of this is wrong, but it is inconsistent with the multi-line bodies elsewhere in the same file, and it is hard to scan.

The cause is simply that the code has been written without an enforced formatter, so each function follows whatever its author typed. The same drift shows up in the sibling sources. Examples are the `AdvertLabel` constructor with its initializer list on the signature line, the long `connect` call for `openRequested`, the one-line `action` accessor and destructor, and the wide `QCOMPARE` lines in the tests.

Rather than hand-tidying this one file, I want to run a single formatter configuration over all of them. Hand edits would fix today's lines and drift again tomorrow. A tool run is repeatable and keeps future reviews free of whitespace churn. So I accept that the change touches several files at once, purely in layout. The rules I am settling on are these. An `if` with an `else` always puts each branch on its own line. Function bodies are never collapsed onto the signature line. Long statements wrap at a fixed column, with continuation lines aligned.

One detail I check deliberately: a short guard with no `else`, such as `if (!w) return;` in `printActive` and `exportActive`, stays on one line. The rule only splits statements that have an `else`, so the early-return guards keep their compact form. `printDictionaryFormat` has a single-branch `if` whose `showError` call is too long for the line, so it wraps under the condition. The `tileSubWindows` comment and the `applyFontSize` body are left as they are.

Nothing semantic may move. Every condition, string literal and call order stays identical, including the Hungarian error texts passed to `showError`. The test data also has to stay identical, for example the expected panel rows and the `off` list of disabled action names, where only the column alignment of the initializer changes. I need to look over any brace-less `else` branches the formatter touches to be sure no statement changes which branch it belongs to. Here each branch is a single statement, so splitting the lines cannot change scoping.

For verification, the existing test suite should pass untouched in meaning. Those tests cover the panel rows, the status panel widths, action captions and shortcuts, and the set of initially disabled commands. It already pins down the behaviour these slots drive. Beyond that, what a check should pin down is idempotence: running the formatter again over the formatted tree should produce no further edits. A CI step can then enforce that rather than relying on reviewers.